The batch tool's command line is too weak. Options like --no-name can only switch a stored setting off, never back on, so a user cannot override stored choices either way. A non-numeric thumbnail X or Y gets past the check, and a bad ignore size is only refused after the stored settings are loaded. I want each switch to have an on and an off form, with the last one given winning. X, Y and the ignore size should be checked while the command line is parsed, and refused there as usage errors.

Today BatchOptions keeps plain bools such as noName and noFileSize that can only say "off", plus a multiPage optional. The ignore size stays a raw "WxH" string, and applyBatchOptions parses it later, throwing Error when it is bad. The X/Y check lives in runBatch through boxIsUsable, which returns true when tryParseWholeNumber fails, so a non-numeric side gets through. Both checks run after loadStoredOptions. The exit codes are declared in this header as an enum.

I am turning every switch into a std::optional<bool> (multiPage, newPage, name, fileSize, pictureSize, timeStamp, dateTime, warning). Unset then means "keep the stored value", and --x and --no-x can write the same target so the last one wins. The ignore size becomes a parsed Size of two std::int32_t, the same width tryParseWholeNumber already returns. parseBatchCommandLine rejects it when either side is not an optionally signed decimal run of digits. It also rejects an X or Y that is not a whole number of at least 1. applyBatchOptions then throws only for an unreadable HEAD block file, and its comment has to say that. The exit codes move to a shared header so that runBatch and probably other code can share them, including a new "nothing to convert" status. Callers that read noName and the other old fields still need updating. Tests should pin that --name --no-name ends off and the reverse ends on, and that "0x5", "abc", "10x" and " 5x5" give kExitUsage or are handled as the parse rules say. A signed "+3x-2" should parse.